Adding or subtracting decimal numbers that contain a point allocates a fresh heap string for each operand just to line up the fraction digits before the integer step runs. Most operands are short, so these allocations are pure overhead in a hot path. Small operations should avoid heap allocation while producing exactly the same results.

Right now realAddOrSubtract splits each operand at its point and takes the longer fraction length. The local helper scaled then builds a new Text for each operand: integer part, fraction part, and trailing zeros up to that length. Those two strings go to combine. Each call allocates twice even when the operands are a few digits long. The multiplication path has the same pattern with its joined helper. So I am putting a shared helper, ScaledText, next to splitAtPoint. It writes the scaled digits into a 64-character inline buffer and falls back to its own Text only when the size is larger. I could have reused a thread-local buffer instead, but an object on the stack is simpler and has no reentrancy concerns.

view() points into the object, so ScaledText must stay non-copyable and non-movable. The views are only valid while n1 and n2 are alive, and here they outlive the combine call. Tests should cover a size exactly at 64, a size just above it, unequal fraction lengths that need padding, and operands without a point.